The exported test entry points that start pending calls (ready buffers and numbers, failures, the thread-backed future and the gate future) build their call body at the FFI boundary before handing it over. If building the body throws, for example when copying the input text or allocating the body, the exception escapes through an exported C function and the process dies. These exports should behave like the rest of the FFI surface: a failure while setting up the call should come back to the caller as an ordinary failed call result, not a crash. That lets bindings exercise the error paths reliably.

Today every one of these exports calls start_pending_call with a body that is already built. For tovi_test_future_ready_buffer that means OwnedBuffer::copy_of(text_of(text)) runs first. The failure variant builds a Result around fail(text_of(text)). FromThreadBody takes a string built from the text. The gate export moves the receiver into a new SlotBody. All of this happens outside anything that could catch an exception, so an allocation failure or any other throw during setup unwinds straight out of a TOVI_EXPORT function. That is the cause: the setup work runs before the call machinery gets a chance to guard it.

The fix I prefer is to hand the call machinery a factory instead of a finished body, and let start_guarded_call run that factory inside its own guard. A thrown exception can then become a failed call, reported the same way a Result failure is. The alternative is a try/catch in every export. That repeats the same error mapping in each function and is easy to forget in the next one. Centralising it keeps the exports to one line of intent each. I still need to check that start_guarded_call actually catches and maps exceptions, and that it invokes the factory synchronously before returning. The lambdas capture text, value and g by reference, which is only sound if the factory runs during the call.

There is one typing detail. ready_body probably already yields the body pointer type the helper expects, but std::make_unique<FromThreadBody> and std::make_unique<SlotBody> yield pointers to the derived type. For those two lambdas I give an explicit return type of std::unique_ptr<PendingBody<OwnedBuffer>>, so the factory's result matches what the helper wants. The void variant captures nothing, so it can use an empty capture list.

For the gate, I move the whole setup into the factory: building SlotBody from *g->receiver and then resetting g->receiver. If building the body throws, the error is reported instead of escaping. This only covers thrown exceptions. A gate whose receiver was already taken would still be dereferenced as before, so I am not treating that as handled. Any other exports in the project that still call start_pending_call with an eagerly built body probably deserve the same treatment, and I should look for them.

A test should pin down that the normal paths are unchanged: the ready buffer, u8, i64, f64 and void futures still resolve to their values, the failure future still reports its text, and the thread and gate futures still complete. If the guard can be driven to throw during setup, a test should also show that the caller gets a failed call result carrying the error, rather than the process aborting.